Secondary windows that belong to an owner window do not reliably stay above it. Clicking the owner can raise it over its own secondary window, which then gets lost behind it. Every secondary window should stay above its owner whichever window the user clicks.

WindowFrame makes the window a top-level window with no parent widget, since a disabled parent would disable it too. It is transient for its owner, and the test already checks that the window handle's transientParent is the owner's handle. The trouble is that the platform passes that transient parent on to the window manager only for a dialog; on X11 this is WM_TRANSIENT_FOR. A window of type Qt::Window therefore stays transient in Qt's view only, and the window manager lets the owner be raised over it. I can give the window a parent widget instead, but that brings back the disabled-parent problem. So in the constructor I set Qt::Dialog on the window, and only when its type is plain Qt::Window. Any type a caller set deliberately, such as a tool window, stays as it is.

The header comment should now call the window a top-level dialog window. In the existing test, I assert that windowHandle()->type() is Qt::Dialog next to the transientParent check, for every kind of frame, modal or not.